The weld connection sketch accepts a weld type it does not know. Given such a type, it writes a complete but empty graphic block and reports success. The report then shows a blank sketch frame instead of flagging the input. An unknown weld type should be refused the same way as a plate without thickness: the call returns non-zero and writes nothing to the stream.

The sketch tests also have a second problem. Each test file carries its own copy of the text-counting helper and of the expected "Maßstab 1:10.0" scale label lines. These copies should be shared so they cannot drift apart.

Today the weld sketch test has a case, UnknownWeldTypeGivesAnEmptyFiniteBlock. It sets `f.c.weld.type = 7` and, at scale 0, expects a result of 0. It also expects a full block: the #SHOWGRAFIC head, a window line of -1 1 0.4 -1, the pen and style lines, and the closing `31 / 53 / -1` with the layout line, with nothing in between. So the test pins an unknown type down as a success that produces a drawing frame with no content. That is the behaviour I want gone. An empty sketch in a printed report tells the reader nothing and hides a bad input. A plate with `t = 0` is already handled differently: Print_Weld_Connection_Sketch returns non-zero and the capture stays empty.

I want the unknown type treated exactly like that refused input. The test side should say this plainly, so I am folding both into RefusedInputWritesNothing as a small table of cases. Each case has a name and a function that spoils a fresh Weld_Fixture, and SCOPED_TRACE labels any failure. Both cases call at scale 10 and require a non-zero return and an empty `out.text()`. I prefer one table over two near-identical tests because the contract is the same, and the next refusal reason becomes one more line. The production check in the weld sketch code has to follow. It needs to reject an unknown `weld.type` before anything is written to the stream, because otherwise the head lines already leak out. Where exactly that guard sits still needs a look in the sketch function.

While I am in this file, I also want to deal with the copied helpers. The weld, bolt, T-stub and fastener-view sketch tests each define their own Count with the identical non-overlapping find loop. Several of them also spell out the scale label by hand as `"50 30 150 30\n"` followed by the ` 9 …201 «Maßstab 1:10.0»` line and black. I am moving Count into the shared sketch test support, declared next to Expected_Block. I am also giving Expected_Block a method, scale_label_ten, that emits the green colour, the label line and then black.

The T-stub section test places its label at y = -0.4 rather than -1, so the method takes the y in cm with a default of -1.0. It formats both y fields through Format_Text with `%lf`, so the default reproduces the old `-1.000000` text exactly. The green colour goes through `colour(30, 150, 30)` instead of the literal raw line. That is probably what colour writes for those values, since other tests count `"50 30 150 30\n"` as the green marker, but the full-block comparisons will confirm it. The fastener-view test then needs the support header included to reach Count. The Sketch_Head declaration in the support header appears to have no users left, so I am dropping it in favour of Count.

The full-block tests for fillet at 90° and 60° and for the in-line butt weld keep their expected content and only call the shared label method. They must still match byte for byte, which is the real check that the helper is equivalent. For the refusal I need to pin down three things: the return value is non-zero, the stream holds no text at all (not even the head), and this is true for a type such as 7 that lies outside the known set.